The benchmarks measure painting a frame, but nothing measures stepping through a long animation. In that case most frames are no longer held decoded, so every step has to decode again. We want a benchmark of that worst case so slowdowns in frame navigation show up.

Today BM_PaintFrame covers only repainting the pane, and it runs with arguments 0 and 8. I want a benchmark of Next Frame on an animation with more frames than the decoded cache keeps. Then each step decodes the frame it lands on, composes it and repaints. I'll build a 1028 by 768 document with 40 frames of noise through MakeDoc. Noise probably keeps the frames as plain pixels and not as runs, which makes decoding the costliest case. I'll show a CLumvaneView, then call OnNextFrame each iteration and repaint the viewport.

The edge case is the last frame. When m_nCurrentFrame reaches m_nFrameCount minus one, I call OnFirstFrame so the loop keeps cycling instead of stalling. I'll report doc->Cache().Count() as a counter. That shows how many decoded frames stay kept and confirms the cache really is smaller than 40. The benchmark needs no other code to change.